The sources have drifted from one consistent layout. Several lines run past the project's column limit, trailing comments are lined up with hand-padded runs of spaces, and brace and else placement varies from file to file. The soak test is a clear case, with long printf calls, padded comments and an else on its own line after a closing brace. I want the code brought to one uniform style, so that formatting noise stops appearing in reviews and a formatter run over the tree finds nothing left to change. Nothing the program or its tests do should change.

Today the soak test fixture and its test body are formatted by hand. The SoakFrames initializer sits on one very long line. ApplySoon pads its trailing comments on the HoldKey and Click calls with many spaces so they line up in a column. In the wind-down helper, an `else if (SettingsOpen)` starts on a fresh line after a closing brace. The summary printf calls and the periodic fprintf in the DrawScorePopups hook wrap their arguments at arbitrary points. The headers and other tests have the same problems: comments padded into columns beside `extern` declarations and struct fields, and a few expressions far too long.

None of this is a bug. The cost is churn. Whenever someone touches one of these lines, their editor reformats the area around it, and the diff fills with whitespace. The fix is to apply the project's formatter across the whole tree in one pass and accept its output, rather than patching single lines by hand. Hand edits would just drift again, and sprinkling format-off markers would keep the inconsistency while hiding it.

Accepting the tool's output means taking a few choices I might not make myself. Trailing comments lose their hand-padded columns: a comment on its own gets a single space before the `//`, and comments on neighbouring lines are aligned one space after the longest of those lines. The brace and else in the wind-down helper are cuddled into `} else if`. Long calls break right after the opening parenthesis and put their arguments on indented continuation lines. In the panel test, the expected offsets vector is laid out as an aligned table. The ScoreSalt initializer keeps its two adjacent string literals but puts the second one on its own line under the first.

The important edge cases are the ones where whitespace sits next to meaning, so I check that each stays equivalent. Adjacent string literals concatenate the same way wherever the line breaks fall. That keeps the printf format strings in the soak summary byte-for-byte the same, and it keeps ScoreSalt the same value, which matters because it feeds stored score data. The else chain in the wind-down helper keeps the same branches. Its final `else` still runs the comma-joined HoldKey calls as one statement, because only the brace position moves. The argument lists of the printf and fprintf calls keep their order and count, so the format specifiers still match.

The other affected places need no semantic edits either. That covers the debug overlay's budget lambda, the firstFew vector in the score-table test, and the comments beside the joystick binding in the panel test. The `extern` blocks for the cursor, panel and game state, and the Scores struct fields, only have their comment padding reduced. Whoever edits these files next should use the same formatter configuration, so the tree stays clean.

No new test is called for, since behaviour must not change. What has to hold is that everything builds and the existing suites pass as before. That includes the soak test with its replay-verification and heap-growth expectations, and the panel test's offset sequence. Its summary lines should print in the same form. A formatter dry run over the tree should then report no differences. That is the property worth keeping checked from here on.